While a shape is being dragged, the board cannot tell how much of it a preview frame touched. Restoring and showing the rubber band therefore cannot be limited to that area, and every pointer move costs more than the shape needs. Every preview (rectangle, rounded box, ellipse, circle and the rest) should report the area it may have drawn in, so the board repaints only that.

Separately, the table rectangle's row and column line counts belong to one tool object. They should be program-wide settings instead, shared with the rest of the program. They stay unsaved, and they still persist across gestures and boards.

Today `DrawPreview` on each tool returns nothing, and so do the shape routines it calls, such as `DrawTableRectangle`, `DrawRoundedBox`, `DrawEllipseBox` and `DrawCircleFromDrag`. Whatever restores and shows the preview has no extent to work with, so it probably falls back to the whole canvas. `RectangleTool` keeps its own `rows_` and `columns_` ints, readable through `Rows()` and `Columns()`, and `ArrowKey` bumps whichever one the key selects.

I will have every shape routine return the RECT it may have drawn in, in client pixels and not clipped to the canvas. Each `DrawPreview` then simply returns that RECT. I could instead let the board compute bounds from `cornerPoint`, `anchorPoint` and `currentPoint`, but that would miss shapes that spill past those points. An arrow head, a centred circle under Ctrl, and a star's vertices all do. Only the routine that draws a shape knows its true extent. Pen width matters too: each rect has to cover the stroke's thickness, which I need to check in every helper. Line-based tools need a small routine that returns a rect as well, and release or sweep paths that draw for good must report their rect to the context. `DrawPreview` in the header, and the drag base class that uses its result, both have to follow the new return type.

For the table counts I move the state into `c.settings` as atomic ints, like `cornerRadius` already is. `DrawPreview` reads them with `load()`, and `ArrowKey` binds a `std::atomic<int>&` to the chosen one. The decrement guard becomes `count.load() <= 0` rather than `== 0`. Since the value now lives in shared settings, I shouldn't assume it is exactly zero at the floor. The private members and the `Rows()`/`Columns()` accessors go away, and any callers of those accessors still need a look.

Tests should pin down two things. First, each routine's returned rect contains every pixel it drew, including thick pens, arrow heads and table lines. Second, the table counts survive a new tool instance, and Left or Down at zero neither goes negative nor triggers a refresh.